Filling the file list on a folder with many files freezes the window. The listing, filtering and case-insensitive sort all run on the window thread, and then every row is laid out in one pass, so a change of folder or mask can hold the event loop for a long time. During that time nothing repaints and nothing responds. The list should be read and sorted off the window thread. The names already shown should stay until the new ones are ready. A fill that a newer one has replaced should never reach the screen, and the hourglass should still appear for large fills.

Today FillFileList does everything inline. It computes the asked and excluded attribute bits, sets the current folder, and for each piece of the mask either walks a TFindHandle (when read-only is asked, because only the full listing reports write bits) or calls ListNames. It filters each entry, brackets folder names, grows the vector with care, puts up a TBusyCursor once the count passes kBusyFrom, sorts with SortWithoutCase, and hands the result to the model. On a folder of a million names all of that runs on the window thread. QListView then lays out every row before the loop gets control back, which probably costs a good fraction of a second on top.

The cause is that reading and sorting are tied to the widget. The fix is to move them into a free function that takes a plain request: absolute patterns, the asked bits and the normal flag. It reads no widget and does not depend on the process's current folder. A worker thread runs it and posts its results back. The patterns have to be absolute, because SetCurrentFolder is process-wide and could change before the worker reads. So I still call SetCurrentFolder here, to report an error and keep the old names, and then build patterns from Folder_ when it starts with '/', or from GetCurrentFolder otherwise. I considered keeping the work on the window thread and pumping processEvents inside the loop, but that brings reentrancy into every caller of SetMask, and the sort still blocks in one piece. A worker is cleaner.

Each fill gets a number, Started_, incremented for every new fill. The worker's two callbacks, one when the fill turns long and one when it is done, capture that number. They marshal to the window thread with QMetaObject::invokeMethod on a queued connection. FillLong raises the busy cursor only if its number is still the newest and no cursor is up. FillDone drops anything stale, records Shown_, clears the cursor, sets the names, and emits FileListChanged. The header exposes FillPending (Shown_ != Started_) and a FillStarted signal, so callers and benchmarks can wait for the fill to finish. Freeing a million old strings also takes noticeable time, so SetNames returns the old names and I pass them to Worker_->Discard so the worker frees them.

Lifetime needs care. The callbacks capture this, so the worker must be joined before any member its results touch is destroyed. I declare Worker_ last and also reset it explicitly in the destructor. Any invocation that was queued but not yet run is bound to this QObject, and Qt drops it when the object is destroyed. For layout, I switch the view to QListView::Batched with a batch size of kLayoutBatch (20000), so the first rows appear at once and the loop runs between batches.

Several things change with this. The header gains the forward declarations, the members and the signal. A listing-only header declares ListFiles with a stop token and an onLong callback that fires once, when the count reaches kLongFillFrom (101, matching the old kBusyFrom + 1). ListNames now takes a TListingStop so a superseded fill can end early. Any code that reads count() or Names() right after SetFolder or SetMask now sees the old names and probably needs a look, because it should wait for FileListChanged instead.

Tests should pin down several behaviours. ListNames honours every ask of the stop, returns no entries and no error when stopped, and leaves alone whatever entries the vector already held. Two quick mask changes must end with the second fill's names and a single FileListChanged for it. The old names must stay visible while a fill is pending. The benchmark should measure the longest gap between timer ticks, to show the loop is no longer held.